The push-notification client has no compile-time link to our analytics class. It reaches it only by looking the class up by name at runtime and sending it a log-event message. We need confidence that events sent this way, such as a notification-opened event with its parameters, are stored exactly like events the app logs directly. Otherwise push engagement data could silently go missing.

The start tests in this fixture already cover the path where the core starts the client and events logged before start are kept. None of them exercise the way the push client talks to analytics. It resolves "DAVAnalytics" through rt::getClass and sends "logEventWithName:parameters:" dynamically. If the class isn't registered under that name, or the selector's argument types don't line up with what msgSend passes, the push client's events would be dropped with no compile error. The real fix, if any is needed, is probably in the class registration, which still needs a look. What I'm certain I need here is a test that pins the contract.

I'll configure the app with makeBundle and DAVApp::configure, then settle. I'll look up the class by name and assert that it exists, so a missing registration fails clearly rather than crashing. Then I'll send the selector with a std::string name and a plat::Dictionary of parameters, including a notification_id. After settling, exactly one raw event should be stored, with the name and the notification_id string intact. Checking for exactly one event also catches double-logging. This file needs to include the runtime messaging header for msgSend.